Some malformed array constants in formulas are not being pinned down as rejected. These are a negated boolean or error inside braces, a number running into letters, and a brace that is never closed. Each should fail with error 1004, the same as the other bad array constants, so that writing such a formula into a cell is refused as the host refuses it rather than quietly storing or evaluating something.

The array-constant test in FormulaLookupTest already requires that a row of unequal length, a cell reference, an expression, a negated text, an empty array and a trailing comma all make Set throw error 1004. The reader probably accepts a leading minus before any literal, though, and might accept -TRUE or -#N/A. It might also stop a number at the first non-digit and leave "x2" behind, or end at the end of input without an error when the closing brace is missing. Those are the cases I want covered. The rule I am aiming for is that minus applies only to numbers, each element is exactly one complete token, and the closing brace is required.

I'd rather widen the existing loop of bad inputs than write a separate test. The failure code is the same, and streaming the text keeps each failing case identifiable. If any of the four now parses, the array-constant reader needs to be tightened to fit. The well-formed case on Z1, which includes a negative number with an exponent and padded booleans, has to keep reading and writing back unchanged.